The test IdleAndSlowConnectionsHoldNoThreadOfTheHost is flaky. It waits for the host to hold every connection in the crowd at once. The host closes connections at their deadlines and the crowd reopens them, so the exact total is sometimes never reached. The check should allow for that churn and still show that the host holds almost the whole crowd.

Right now the test waits up to 60s for open_descriptors(pid) to reach descriptors_before + idle_count + slow_count, which means every idle and slow connection open at the same moment. The crowd keeps replacing what the host drops at its deadlines. So at any given instant a few connections have been closed by the host and not yet reopened, and the exact sum can stay out of reach. The assertion then fails even though the host behaves correctly.

I'd rather loosen the threshold than try to time the check between deadlines. That would be fragile, and it would couple the test to the host's timeout values. I'll subtract a small margin of one twentieth of the crowd, (idle_count + slow_count) / 20. That is enough to absorb the churn and still shows that nearly all of the crowd is held. The thread bound, threads_before + 4, doesn't change, and it is still the real point of the test. The comment should explain why the margin is there.